A simulated machine's serial port list is always read from and written to one fixed "machine" folder in the sysroot, whichever machine is current. When one machine closes and another is created, the first machine's COM ports are still listed and can still be opened. The list, and the lock files for its ports, should belong to the machine that published them. A newly created machine should start with no ports. Tests and the serial list fuzzer should use the current machine's folder, not a hard-coded path. The fuzzer should also stop leaving its temporary sysroot behind.

Today the serial enumeration code has a private helper, `SimulatedMachineFolder()`, that returns `SysPath("machine")`. Everything hangs off that one path. `HasSimulatedMachine()` checks whether the folder exists. `ReadSimulatedPorts` reads `serial/ports` under it. `FindSerialPort` builds `COMn.lock` paths there. On the strip side, `PublishPorts` writes the list with `os::SysPath("machine")` as the target. So the port list is a property of the sysroot, not of a machine. Whatever a strip published stays visible after its machine is closed and a fresh one is created.

The cause is that two ideas are mixed together: "the simulated machine's folder" and "a fixed path in the sysroot". Machines already have their own folder, `m.Folder()`. I want the publishing side to write into that folder, so the list becomes current together with the machine. I want the reading side to ask for the current machine's folder through `os::MachineFolder()` and not build the path itself. With that in place I can drop `SimulatedMachineFolder()`. `SerialFolderOf` stays, because it only appends `/serial` to a folder it is given. I could keep the sysroot path and clear the list when a machine closes, but then correctness would depend on every close path remembering to clean up. Tying the list to the machine's folder is simpler.

The strip's error message also needs care. "cannot publish its serial port in the sysroot" would now be misleading, because the target is the machine's folder, so the message should name `m.Folder()`. The lock file opener in the POSIX serial code deserves a look too. It currently creates parent folders, opens with `O_NOFOLLOW`, checks for a regular file and takes `flock`. I would rather route it through the shared `OpenRegularFile` helper and keep only the `flock` and errno handling locally. I still need to check that the helper creates the serial subfolder when it is missing, because the lock path is now under a folder that may not have a `serial` directory yet.

The tests that hard-code `os::SysPath("machine")` have to switch to the current machine's folder. That covers the serial tests' `SetUp`, the tests that publish lists, the tests that delete or overwrite `serial/ports`, the host test that creates the folder to hide the computer's own ttys, and the LED control test's `List` helper. The fuzzer calls `mkdtemp`, sets `NORVIK_SYSROOT` and never removes the directory. It should use the scoped sysroot helper, kept alive for the whole run and deleted at exit, and then create `serial` under the machine folder.

There are edge cases to keep in mind. Once a machine is current, a missing `ports` file must still read as an empty list. The host test depends on the mere existence of the machine folder to suppress real ports, and that has to keep working with the new folder. Damaged lists still have to be refused as a whole with `ERROR_INVALID_DATA`. Publishing must still reject entries that cannot be read back, such as COM0, a tab in the caption, or duplicate numbers.

The new behaviour needs a test. After a strip machine publishes COM ports and is closed, creating a fresh machine of the same board should leave `EnumerateSerialPorts` returning an empty list. Opening COM3 should then fail. That proves the ports go away with their machine.